The edition-specific code still lives under the vague "classic" name. Shared pieces are scattered across top-level folders such as frame, resources, testfiles/core and editor/shared. We want the edition code renamed to "edition51" and the shared code gathered under "core", with namespaces to match. That way it is clear which code belongs to this edition and which is common, before more editions arrive.

This file handles question transfer for the editor. It includes its edition headers from "classic/editor/...", "classic/kit/..." and "classic/testfiles/...". It pulls the shared dialogs from "frame/ui/dialogs.h", and everything is wrapped in velmora::classic::editor. Once the folders move, every one of these paths and the namespace must follow. A plain text replacement of "classic" is not enough, because the shared includes move too: "frame/ui" becomes "core/frame/ui". Sibling files need the same treatment for "testfiles/core" to "core/testfiles", "editor/shared" to "core/editor" and "resources" to "core/resources". The platform includes stay as they are. The logic of transferQuestions and the rest of the file is untouched.

Doing the move in one sweep, rather than leaving alias namespaces or forwarding headers, avoids two names for the same thing. It does mean every translation unit, test and using-directive must change together. That includes the question_editor files, rtf_project, old_project_import and the tests that say "using namespace velmora::classic". Build files and include roots probably need a look as well. The real check is that the whole tree compiles and links with no leftover "classic" reference, and that the existing editor tests still pass unchanged.